In the legend, a vector theme with a long name spills its title past the fixed-width second column, and the window's title button has no reliable place to sit. The second column should widen to fit the widest vector or contour title, and to whatever room the window asks for its button. The classes and their swatches should be drawn exactly as they are without that theme.

Today DrawLegendRows gives the second column a fixed width. Each vector and contour name is centred between x0 and x0 + 150, one row high, and the image width is x0 + 165. A name wider than that runs off the column, and the title row is only as tall as a class row, so the window cannot put a button of its own size there. I'll take an optional LegendBox describing the least room a title needs. The column width becomes the largest of 150, that box's width, and each measured vector name, contour name and interval plus a margin. The title height becomes the larger of the row height and the box's height. Each title's box goes into the layout's new titles list so the window can place its buttons. Samples are centred on the widened column. The image grows to the right instead of the column shrinking or text being clipped. Since x0 depends only on the label width, the class rows stay put. CollectLegend should also record the theme pointer on each sample so a button can open its properties.

The test should add a long-named vector theme and ask for a 120×30 title. It should check that the single title box starts right of swatchRight, is wider than 150 and 30 tall, and fits inside the image. Every pixel left of secondColumnLeft should match the plain rendering.